The graph pixel test checks bars, axes, some grid rows and texts, but not the dashed rows drawn every ten counts beneath and between the bars. A wrong dash pattern, a shifted row or a thickened line would pass unnoticed. The test should cover these rows.

In BarsAxesGridAndTextsStandWhereTheCountsPutThem, rows are checked by counting black pixels from X 11 to 127 and expecting the span's size minus the bars. That suits a solid rule. It says nothing useful about a dashed one, where only the rhythm of on and off matters. So for the rows every ten from 270 down to 30, I sample single pixels at unit centres instead of counting. X(11.5) should be black, as the first one-unit dash. X(12.5) should be background, as the gap. The exception is rows where y % 50 == 30: those should be black there too, because the pattern differs on every fifth row.

I also check one pen width below each row, at Y(y) + pen, for background. That catches a row that lands a pixel low or is drawn two pixels thick. Using pen and the X/Y helpers keeps the checks scale-independent, like the rest of the test. Each assertion streams the row number, so a failure says which row broke.